The run file no longer needs a caller-supplied handle holder, yet the main window still ties its RunFile to RunFileHandle. RunFileHandle should instead show the number the file table lends while a load has the file open, and 0 otherwise. File-command failures should also report the error they are actually given rather than whatever was last recorded.

Today the window constructs runFile_ with RunFileHandle, and the CLI commands each create a throwaway FileHandle holder only to satisfy that constructor. Since RunFile now builds without one, the holder is dead weight everywhere. In the window, though, RunFileHandle still has a job: during a load the file is open under a number from the file table, and that number should sit in RunFileHandle, then go back to 0 once the load finishes. The comment has to say exactly that. It should no longer mention saves, because the handle now describes only the load. Where the number actually gets set and cleared probably lives in the load code, and I still need to check that.

ShowFileCommandFailure currently reads Errors::LastError() itself. I'd rather the callers pass the ErrObject in, so the message describes the error that belongs to the failed command and not some later one. The delete and rename callers pass Errors::LastError() right after the failing call. The header also needs ErrObject.h. A test should capture RunFileHandle while the damaged-records question is showing, confirm that FileTable has that number open for BAD.GTP, and then after the load confirm that the handle is 0 and the number is no longer open.